Two test harnesses each carry their own parser for the `.case` corpus format. The `=== ` and `--- ` header splitting, the case naming from file stem plus first word, and the section collection are written twice, and the copies already differ in small ways, for instance in how a bare `--- ` header is handled. The format check should read the corpus through the same shared reader the other harness uses, so that both harnesses always agree on what a case file contains.

Today `loadfile` reads a file with `slurp` and walks it line by line. A line starting with `=== ` opens a case, named from the file stem plus `_` plus the first word, with every non-alphanumeric character turned into `_`. A line starting with `--- ` opens a section, and other lines go to the open section. `loadcorpus` then lists the `.case` files in `ZV_CASES_DIR`, sorts them, and concatenates the cases. The other harness has a near copy of this, so the two can drift apart. One difference is already there: that copy turns a `--- ` line with no words into a head of "?", while this one leaves the head empty and drops the section's lines.

I want one shared reader. `runzv.h` should provide `readcasedir`, which gives named cases, each with sections holding a kind, its words and its lines. Then `loadcorpus` only rebuilds a head as the kind followed by the words and passes it to `addsection`, and `loadfile` is no longer needed here. That also means this file includes `runzv.h` instead of `support.h`. I still need to check that `runzv.h` supplies whatever `support.h` gave the rest of this file.

The shared reader must keep the sorted file order and produce exactly the old names, or test names will change. Edge cases are text before the first `=== `, a section with no words, and trailing lines. Those handled by the shared reader for the other harness differ from this file's old behavior, so this harness's behavior on them will probably change. A test should load the real corpus and check that the case count and names are the same as before.